Reading a text file should give either the file's whole contents or nothing. Today that is not pinned down. A FIFO can make the read wait for a writer, a device like /dev/null can be read as if it were a file, and a read error partway through a large file can hand back only the bytes read so far, which callers then treat as the real file. Files under /proc report a size of zero but must still read fully. Creating an empty file only when it is missing needs the same care. It must leave an existing file untouched, create the target of a dangling link, and refuse folders and missing parent folders.

The tests for this text file code check only a few things. A missing file reads as nothing and is not created. A failed write leaves the old file whole and leaves no temporaries behind, which covers a read-only file, a missing parent folder and a folder as the target. A replace keeps the file's 0640 permissions. Nothing checks what a read does with a FIFO, a device, a folder or an error in the middle of the file. Those are the cases where a careless reader either hangs or returns a partial string that looks like success.

The copy code is moving onto shared pieces: a block reader that opens and checks its source, link following for the target, and a replace step that takes a writer callback and a flush level. It also gains an overload that takes a FileOps. I plan to route ReadTextFile the same way and give it a FileOps overload. Then a failing FileOps that fails the second read call with EIO can prove that an error partway through gives nothing rather than a prefix. The file has to be large enough to need more than one read, so I use 300000 bytes. After that, the same file must still read back whole through the real ops. Injecting the failure this way avoids trying to provoke an I/O error on real disk.

For the read rules, a missing file, the folder itself, a FIFO and /dev/null must all read as nothing. The FIFO case matters most: opening it for reading normally waits for a writer. So the test would hang, not fail, if the type check came too late. The missing file still must not be created. /proc/self/status is the opposite edge. It is a regular file whose reported size is probably zero, so the read must go to end of file rather than trust the size. I check that its content contains "Name:".

I am also replacing the write tests in this file with a test for creating a file only when it is missing. A new name becomes an empty file. An existing file keeps its content. A dangling symlink creates the file it names and stays a symlink. A folder, or a path whose parent folder does not exist, returns false. The old checks on write failures and on kept permissions probably belong now with the tests of the shared replace code, since writes will go through it. The test folder helper is gaining a way to list names so that leftover temporaries can be spotted there. I still need to confirm those cases are covered before they leave this file.

Beyond the test, the text file code itself has to adopt the block reader and replace step. It needs the FileOps-taking read overload and the create-if-missing behaviour described above. The failing file ops helper must be reachable from this test through its include.